The tool's colour image code carries its own private copy of the TGA format: its own header offsets, type and depth constants, and its own rules for which files count as readable and how many bytes a file must hold. The saver has to agree on all of this, yet nothing ties the two copies together. If one side changes, the tool can pass an image the saver will refuse, or reject one it reads fine. Writing and checking colour images should rest on one shared definition of the format, with the same messages and behaviour as today.

Today this file defines the TGA layout itself. A block of constants gives the header size, the byte offsets of the ID length, colour map type, map length, map entry bits, image type, width, height, depth and descriptor, plus the true-colour type, 32 bits a pixel, the 0x28 descriptor and the 65535 side limit. `startTga32` fills an 18-byte header from those offsets. `checkColourImage` takes the header apart by hand. It refuses anything that is not true colour at 32 bits, or whose map type is above one. It then works out the expected file length as header plus ID field plus colour map bytes plus pixel data, all in 64-bit arithmetic.

The trouble is that this is a second statement of a contract the saver also depends on. The acceptance rule and the size sum are exactly the kind of thing that drifts: a new map rule on one side, a different rounding of entry bits, and the tool stops telling the truth about what the saver will load. So I want the tool to take the offsets, constants, header parsing, readability test and byte count from the shared contract header. The parameter file reader and the camera defaults are moving the same way, so this fits.

I could keep the local checks and only share the offset constants. That removes the magic numbers but keeps the duplicated logic, which is where drift actually bites. Instead I'll parse into a `ColourImageHeader`, ask it `readable()`, and ask it `bytesNeeded()`. The only local pieces left are the type names for messages, the opaque alpha value and the descriptor byte the writer sets. I'll build that byte from eight alpha bits ORed with the contract's top-down bit. It has to come out as 0x28 as before, which holds if the top-down bit is 0x20. That is worth checking against the contract header rather than assuming.

The error text has to stay the same. The message still lists type, type name, bits a pixel and size. The colour map type is still appended only when it is above one, and the dimension mismatch and short-file messages stay as they are. I also need to confirm that `readable()` covers the same three conditions the old test did: true colour, 32 bits, and map type at most one. If it is stricter or looser, this tool's behaviour changes and I should know why. The same goes for `bytesNeeded()`. It should include the ID length and count the colour map only when the map type is one, rounding entry bits up to whole bytes. It should also not overflow for 65535 by 65535 images.

The short-header check happens before parsing and stays in place, so the parser never sees fewer than the header size. Beyond this file, the build has to let the tool see the contract include path. The camera default in the measurement code now comes from `newCamera()`, so other places that default-construct camera parameters probably need the same look.

Tests should pin a few things. The header written for a given size should be byte-for-byte what it was, including the 0x28 descriptor. The checker should still accept a true-colour 32-bit file with and without a colour map and with an ID field. It should still refuse other types, other depths, map types above one, wrong sizes and truncated files, each with the same message as now. The expected length should be right when map entries are not a whole number of bytes.